The starter game's settings screen now uses sliders, but the test fixture that builds the starter copy only renders the older set of demo images, so the slider art is missing from the copy under test. Also, a headless play run cannot be made without requesting screenshots: with no shot frames it still passes an empty shot list. Both should work, so that later runs can check remembered settings and name without pictures.

The StarterGame constructor clears the copy's image and sound folders and regenerates them with vantrel-demo-art and vantrel-demo-music. Right now the art call asks only for bg_title, bg_day, bg_evening, message_frame, glyph and rule_sweep. The settings screen now draws slider tracks and knobs, and the golden frames expect them, so the fixture has to request slider_track and slider_knob as well. The comment says this mirrors scripts/make-starter-assets.sh, and that script probably needs the same two names; I still need to check it.

In play, the shot list is joined from shotFrames, and "-shot" with "-shotdir" is always passed, even when the list is empty. The later runs of the same copy only need to check the remembered choice, settings and name, not pictures, so they will pass no frames. An empty "-shot" argument could be rejected or misread by the engine, and I don't want to depend on that. I'll build args without const and append the four shot arguments only when shots is non-empty. That's simpler than a separate overload. The run.shots directory is still removed up front. The test should pin the slider golden at frame 290 and the name dialog at 410, and it should show that a run with no shot frames finishes cleanly.